While a log streams in quickly, the view spends more time repainting its vertical scroll bar than on anything else an append does. Every incoming read adjusts the bar's range, and often its value, and each adjustment repaints the bar and flushes the window, even though the text area itself is already limited to one repaint per frame. I want the scroll bar redrawn no more than once per frame too. Its value and range must still be exact at every moment, so code that reads them sees no change. Scrolling to a row that is already at the top should cost nothing.

Right now scheduleRepaint throttles only the viewport. If the frame timer is idle and at least kFrameMilliseconds have passed since m_sinceLastPaint, it calls viewport()->update() at once. Otherwise it starts the single-shot m_frameTimer, whose timeout also calls viewport()->update(). The scroll bar is outside this scheme. updateScrollBar runs on each append and resets the range. ensureVisible calls setValue on the bar even when the top row would not move. Each of those calls repaints the bar on its own, and with many small reads that adds up.

My plan keeps the bar's model exact and defers only its painting. A holdScrollBarPaint helper disables updates on verticalScrollBar() and makes sure a frame is pending. When the frame fires, applyFrame turns updates back on, which repaints the bar once. I prefer this to also deferring the setRange and setValue calls, because other code and the tests can rely on value and range being correct right after an append. Disabling updates is the cheapest way to separate the two.

To get there, scheduleRepaint and the hold share one timer through a startFrameTimer helper. That helper starts the timer unless it is already running, with a delay of zero when a frame is already due, instead of updating immediately. The timeout now goes to applyFrame, and a flag, m_repaintPending, records whether the viewport actually needs an update. Otherwise a bar-only frame would also repaint the text. The frame clock m_lastFrame restarts when the frame is applied rather than when painting happens.

There are edge cases. applyFrame re-enables the bar only if it is currently disabled, so it does not trigger a needless repaint. ensureVisible returns early when top already equals firstVisibleRow(), so it neither holds painting nor calls setValue. A zero-delay timer still coalesces a burst of appends handled in one event-loop pass. A test should check that the bar's value and range are right immediately after appends, and that the bar is back in the updates-enabled state once the frame has run.